The strict reader for typed amounts lives only in the sales code, so other screens, such as the catalogue forms now being built, cannot check an amount typed in a price cell without depending on sales. It should be available with the shared text routines, accepting and refusing exactly the same inputs, and sales must keep working unchanged.

Today `LeeNumero` is declared and defined in the `venta` namespace. It trims blanks, allows one leading sign only when `conSigno` is set, then accepts digits and at most one "."; it needs at least one digit and the `toDouble` conversion must succeed. This header already holds related routines such as `ExtraeNumero` and `EnteroTecleado`. Having a catalogue form include the sales header just for this would tie catalogues to sales, and a second copy would drift. So I move the declaration here, with the same comment and default `conSigno = true`, and move the body unchanged into the `shell` source next to `ExtraeNumero`.

To leave existing sales callers untouched, the sales header includes this header and adds `using shell::LeeNumero`. The default argument comes from this declaration, so `venta` must not declare the function again. Tests should pin down the edge cases: "1,000", "1e3", "12abc", ".", "" and a lone sign give nullopt; "-3.5" is refused when `conSigno` is false; forms like "5." and ".5" parse; and `venta::LeeNumero` still resolves.